The folder-packing code reports its failures in fixed English: when the source is not a folder, when the user stops the job, and when a file changes while it is being packed. These messages reach both the command-line tools and the windows, so a user running another language still sees English there. They should come from the translatable text table with the same English wording and be translated like the other texts.

Today pack_folder builds its own English strings. It writes "%1: not a folder" when the QFileInfo root is not a directory. It returns "stopped" in two places where the progress callback answers false: once before the copy loop and once inside it. In the read loop it uses "changed while packing" when a read returns zero bytes, and the OS error string when the read returns less than zero. The tool-text table already holds the failure reasons of the lower layers, and its L() lookup is how those become translatable. So I'll add three entries there (ZipNotFolder, ZipStopped, ZipChanged) with the current wording as the English default, include the header, and swap in L(...).arg(...). Putting them in the window own-texts would make the archive code depend on window texts, and the table's own comment says to keep these apart.

Some messages stay as they are. The "%1: %2" wrapper only joins a path to an error, and archive_error and errorString already come from elsewhere. The ZipNotFolder text keeps its %1 placeholder, so the .arg(folder) call is unchanged. The same pass also moves diary, group, store, time-sync and module-loading messages into the table and merges the pins write error into a shared NotWritten entry, so any remaining PinsNotWritten users need a look. A test should check that in English each message is byte-identical to the old text, both stop paths included, and that a translated table replaces them.